Object(x) does not behave as the reference players do for primitives. Today Object("abc"), Object(5) or Object(true) returns a bare object, or the self being constructed, when it should return a String, Number or Boolean wrapper around the value. hasOwnProperty is also off. With no argument or an empty name it should be false. For "__proto__" it should report whether the object has a prototype. Scripts that test or wrap values this way currently get the wrong answers.

Right now Construct hands back objects and clips as they are. Anything else gets either the self being constructed or a fresh newObject, so a primitive never comes back wrapped. The fix is to look up the matching constructor in m.builtins() (stringCtor, numberCtor or booleanCtor) and run m.construct on it with the value. That keeps the wrapper's own set-up, such as a String object now getting its own length property, instead of copying that set-up into Object. Undefined, null and other types fall through to the old path. The fix also needs a guard for a missing constructor handle.

In HasOwnProperty the old code turned a missing argument into the string "undefined" through toString(Argument(args, 0)), so `o.hasOwnProperty()` could wrongly be true. I return false when there are no arguments and when the name is empty. "__proto__" is not stored as an ordinary member, so I answer it from o->prototype, and only for objects, not clips. Tests should pin down the following. Object("s") is a String object whose length is its own property. Object(3) and Object(false) are wrappers. Object(undefined) is still a plain object. hasOwnProperty() and hasOwnProperty("") give false. hasOwnProperty("__proto__") follows whether a prototype exists.